Reading a property list should never bring the whole process down, but today it can. If a string value or a dictionary key contains an embedded NUL character, libplist hits an internal assertion and aborts. A file with extremely deep array or dictionary nesting can also exhaust the stack during conversion. Property lists may come from damaged or untrusted files, so parsing should reject these inputs by returning "no value" rather than crashing. Well-formed plists should convert exactly as they do now.

Right now `parsePropertyList` loads the bytes with `plist_from_memory` and hands the root to `toValue`. That function recurses through arrays and dictionaries with no depth limit and always returns a `Value`. For strings it calls `plist_get_string_val`. For dictionaries it gets each key as a C string from `plist_dict_next_item`. Both getters go through libplist paths that assert on U+0000 inside the text, so one bad byte aborts the process. Because the result is a bare `Value`, the function has no way to say "this node is unacceptable".

So `toValue` should return `std::optional<Value>` and pass failure upward. Arrays and dictionaries return `std::nullopt` as soon as any child fails, and `parsePropertyList` returns that optional directly. I also want a depth parameter. The root starts at 0, each container child gets depth + 1, and anything past a fixed maximum of 256 is rejected. That turns deep nesting into a normal failure before the stack is at risk. An explicit work stack would avoid recursion altogether, but a cap is much simpler. Nesting that deep is not plausible in real data anyway.

For string values I can read through `plist_get_string_ptr`, which gives a pointer and a length. I build a `std::string` of that exact length and reject it if it contains `'\0'`. A null pointer becomes an empty string, matching the current fallback.

Keys are harder because there is no getter that returns their length. My approach is to iterate with a null key out-parameter, take the item, and get its key node with `plist_dict_item_get_key`. I serialise that key node alone to binary and read it back. It probably comes back as a string node, so the length-aware string read applies, and a NUL is caught there. As a second check, I build a fresh string from the key's `c_str()` and compare its binary form with the original. If they differ, the text was cut short at a NUL and the key is rejected. This costs a few allocations per key, but it never calls a getter that asserts. Both checks fail closed: if serialisation or reading back produces nothing, the key is rejected too.

Early returns from inside the dictionary loop would leak the iterator that the current code frees only at the end. I'll hand it to a `std::unique_ptr` with `free` as its deleter, so it is released on every path. I'll also tidy the formatting of `fromValue`'s one-line cases; its behaviour stays as it is. `PLIST_DATA` handling stays as it is. Callers of `parsePropertyList` already deal with `std::nullopt`, because empty or unparseable input returns it. I still want to check whether any other code calls `toValue` directly and now needs the depth argument.

Tests should cover several cases. A string value with an embedded NUL must yield `std::nullopt`, and so must a dictionary key with one, whether the plist is binary or XML. Nesting one level past the cap must fail, while nesting exactly at the cap must still parse. An ordinary plist with mixed types, including empty strings and a dictionary, must round-trip to the same `Value` as before. Anything that can be checked for leaks should also run the early-failure dictionary path.